On Linux, Ctrl-C, Ctrl-\, SIGTERM or SIGHUP during the live dialog kill the program at once after the terminal is restored. That can leave a hub half-written, without firmware. These signals should instead stop the run the write-safe way, close the dialog after cleanup, and still give the terminal back.

Today the terminal class installs restoreAndDie for SIGINT, SIGTERM, SIGQUIT and SIGHUP. That handler calls restoreForSignal, resets the signal to default and re-raises it, so the process dies in the middle of whatever it was doing. During the firmware writes, that means a hub can be left half-updated. The fix is for these four signals to be treated as stop requests that the run polls, the way the Windows side counts console events, probably through sim/signal_watch.h. The dialog then stays open until the run has cleaned up and gives the terminal back as it closes, like any normal end.

In the terminal code only the SIGTSTP handler stays, so handleSignals shrinks to installing that one. I need to reword the file's header comment and the restoreForSignal comment: the function is now for the process being ended from outside, not for our own signal handlers.

The pty test should check three things for each of the four signals. The exit status is the stopped code or 0, no longer death by the signal. Every hub that began its writes passed. The terminal is restored. Ctrl-Z followed by fg still brings the dialog back.